A memo whose ScrollBars property is set to ssVertical, ssHorizontal or ssBoth shows no working scroll bars. The property only changes the window style flags. Text is still laid out across the whole area inside the border, and clicking where a bar should be acts like clicking in the text: it moves the caret and can select a word on a double-click. Memos should draw the bars they ask for and keep text out from under them. The bars should scroll by click, hold and thumb drag, leave the caret where it is, and not snap back on the next repaint.

Today TCustomMemo::CreateParams adds WS_VSCROLL and WS_HSCROLL for the chosen ScrollBars, but nothing paints or hit-tests them. TCustomEdit::FormattingRect takes the client rect, insets it by the border and margins, and uses the result. So memo text runs to the right and bottom edges. TCustomEdit::MouseDown treats every left press as a caret placement. Paint also has an unconditional multiline block: whenever the caret's line falls outside FTopLine and the visible line count, it moves FTopLine to bring the caret back. If I only changed FTopLine from a bar, the next paint would undo it.

For space, I want one virtual hook that reports the room left inside the border. TCustomEdit::InsideBorder returns the client rect less the border. FormattingRect builds on it instead of doing the inset itself, and TCustomMemo overrides it to subtract the bar strips. That keeps margins and an explicit format rect working unchanged, and everything that reads FormattingRect sees the smaller area. I considered special-casing the memo inside FormattingRect, but a hook is cleaner.

For behaviour, the grid is moving to the shared platform::detail::RowScrollBar with a ListBars rect set, so the memo should use the same pieces. The memo has a vertical bar counted in lines and a horizontal bar counted in pixels with a step of 8. Bars() lays out the rects from InsideBorder in TCustomEdit, SM_CXVSCROLL wide, plus the corner square when both bars show. VertRange counts newlines in DisplayText plus one, against the format height divided by line height. HorzRange takes the widest line, with a trailing CR chopped off, plus one pixel for a caret at the end, against the format width. The bars always show as requested. They get a thumb only while Count exceeds Page and the control is enabled. The corner is filled with clBtnFace. To reach FScrollX and FTopLine from the memo, they move from private to protected.

The snap-back needs a notion of "the bar put the lines here, and the caret hasn't moved since." I'll add FScrolledCaret. A bar scroll records FCaret in it. Paint skips the caret-follow block while FCaret still equals it, and NormalizeCaret resets it to -1 so any real caret placement makes the lines follow again. If the caret moves without NormalizeCaret running, the equality check still lets Paint follow it. The guard covers only the vertical follow. I still need to check whether Paint's horizontal handling ever pulls FScrollX back toward the caret for a multiline memo, which would fight the horizontal bar.

Input handling: a left press while enabled that lands on a bar or the corner sets FPressOnBar. It goes to the bars with a ScrollRepeat callback for hold-to-repeat, and then to TCustomControl::MouseDown, skipping the caret logic. MouseMove passes drags to the bars first and only calls BarScrolled when the top or left actually changed. MouseUp releases both bars. DblClick is swallowed when the press was on a bar, so a quick second click on an arrow selects no word. If the control is disabled mid-hold, the release may never arrive, so ScrollRepeat lets both bars go itself, matching what the grid does.

A test should use a memo with ssBoth and more lines and width than fit. It should check that FormattingRect stops short of the bars. A click on the down arrow should advance the top line by one without moving the caret, and a repaint should keep that top line. A keypress or click in the text should bring the caret's line back into view. Double-clicking an arrow should leave the selection empty. A memo whose text fits should show bars without thumbs, and ssNone should keep the old full-width layout.